The screenshot windows (main window, script viewer, password dialog, help, About box, the Setup pages and the combine dialog) are written as gtest cases that pass or fail, even though they check nothing. Each file also repeats its own OSTREL_SHOW_SECONDS parsing. They should become plain callable routines that share one display-duration setting, so they stop posing as checks.

Right now each show file includes gtest and declares TEST(Show, …) bodies whose only job is to put a window up and wait. The main-window file reads OSTREL_SHOW_SECONDS inline and waits 1000 times that value, or 5 seconds if it is unset. The other files each keep their own copy of a ShowMilliseconds helper inside an anonymous namespace. Because of this, running the test suite also runs these windows, and the duration logic is copied in several places.

I'll turn each case into a plain function in namespace ostrel::show, such as MainWindow, ScriptViewer, Help and Setup(pageMemory). All of them will use a single Milliseconds() from a shared show.h. That means the gtest and cstdlib includes come out, and the five Setup page TESTs collapse into calls to Setup with the page string. Only CloseLater stays file-local. Something still has to call these functions and choose which one runs. I haven't seen that caller yet, so I need to check it. The existing behaviour has to be kept: no variable means 5 seconds. No assertion is involved here, because these functions only display windows.